The band bank runs 80 driven state-variable filters one band at a time every sample, and each band recomputes a sine and a fourth root per sample. That makes the bank the most expensive part of processing. I want it to run noticeably faster while giving exactly the same output to the bit, since listeners and the existing tests depend on the current sound. Callers that inspect a single band must still get that band in its usual scalar form, with all of its state intact, so inspection and tests keep working.

Right now CDrivenSVF is a self-contained scalar filter. Its state sits in private floats, and only a few of them can be read from outside, through getDenormal, getLow and getBand. The per-sample work glides cutoff and damping toward their targets. It then computes m = 2·sinQuarter(π·d), with d clamped to [0, 0.25], and takes the fourth root of the damping as two square roots. The numeric constants are literals inside the functions: the Taylor coefficients in sinQuarter, 3.1415927f in processSample, and the 0.1f initial damping target. The bank does this 80 times per sample in a plain loop, so its cost grows with the band count. The bands are independent and are fed the same input, so they are a natural fit for four-wide SSE lanes.

I plan to add a four-lane companion, CDrivenSVF4, that repeats each scalar operation lane by lane, and to keep this class as the reference. I could instead template the scalar filter on its value type, but that would tie the scalar reference to vector concerns and make bit-exactness harder to reason about. Two explicit implementations that share named constants are easier to check against each other. So I am moving the polynomial coefficients (kSin3 through kSin9), kPi and kInitialDampingTarget into public constants. The lane code can then use the very same values, with no second set of literals that could drift. sinQuarter keeps the same Horner form with the named coefficients.

The bank has to hand out a scalar band that was built from a lane. For that I need the whole state in one place. I am adding a State struct that lists every field in data-model order: targets, denormal, glide, low, highPass, band, high, output, cutoff, freqCoeff, damping and q. It comes with getState and setState. setState copies every field as it is, with no clamping, because the state comes from another band, scalar or lane, and has to round-trip exactly. Clamping would quietly change a state that was already valid and would break equality checks. getHighPass fills a gap among the getters. Since getBand in the bank now returns a CDrivenSVF by value, I am declaring the copy constructor and copy assignment as defaulted next to the virtual destructor, so that copying is clearly intended.

Some edge cases need care. NaN or infinite fields have to pass through setState unchanged, because the bank's recovery from non-finite sums relies on seeing the real state. The denormal offset and the glide are part of State because they differ per band after setSmoothing or a reset. resetBand must still restore kInitialDampingTarget; only the spelling of that value changes. Fused multiply-add is a real risk. If the compiler contracts the scalar or vector arithmetic differently, results can differ in the last bits, so exactness only holds without FMA.

Outside this header, the bank has to own groups of four lanes instead of 80 scalar bands. It also needs a way to set per-band targets into a lane, and it must sum the weighted band outputs in band order so the float sum matches the old loop. getBand switches to building a copy from a lane's state. All users of the old const-reference getBand probably still need a look.

The test I want is a scalar reference bank built from 80 CDrivenSVF bands and driven with the same column analysis and inputs, compared sample by sample with the lane bank. The tolerance should be exactly zero without FMA and small with FMA, and NaN should count as equal to NaN. It should also cover non-finite recovery, smoothing changes and changes to the active band count, along with a getState/setState round trip through getBand.